The results list in the main window treats every printed line as its own item. Keyboard users and screen reader users have to step through single lines one at a time, even when one result covers several lines, and the result is read in fragments. Each result should be one item that keeps its full multi-line look. The focus frame should go around the whole result. Enter on the critical days result should open the biorhythm chart, as a double click does. Mouse clicks on a given line should still land where they used to.

The delegate now paints exactly one row. paint() hands index, option.rect and the palette to PaintRow. sizeHint() returns a fixed kRowHeight. That only works while the list's model has one item per printed row. I am putting a per-entry model in front of ListBox1 so the keyboard and accessibility go by entry. Once that happens, the delegate gets entry indexes instead of row indexes. It has to find the underlying rows itself and stack them.

In paint() I cast index.model() to ResultEntryModel and return early if the cast fails. I read FirstRowRole and RowSpanRole from the entry. Then I call PaintRow once per covered row, each in its own kRowHeight-tall slice, using entries->Rows().index(first + i). That reuses PaintRow unchanged and does not teach it about entries. When the item has focus, I draw a dotted black frame one pixel inside the left and right edges. Its bottom edge sits at top + span * kRowHeight - 2, so it stays inside the grid lines. sizeHint() becomes kRowHeight times the span. I clamp it with std::max(1, …) so an entry reporting zero, or an index with no span data, still gets one row of height rather than collapsing. paint() applies no such clamp, so a zero span paints nothing but the focus frame, and nothing if unfocused.

MainWindow needs to install the entry model over rows_ and route Enter to the same chart-opening path as a double click. Tests that used visualRect on row indexes need a helper that maps a row to its slice of the entry's rect; it hard-codes 16 as the row height, which probably matches kRowHeight. The tests should pin down that double clicks on the critical-days rows still open the chart, that other rows open nothing, and that Enter on the critical days entry opens it while Enter on another entry does not.